Resizable dialogs open at their default size every time, so a user who enlarges one, such as the comparison list, has to resize it again on each visit. Each resizable dialog should reopen at the size it had when it last closed, remembered per application's settings file.

The user store in this header already keeps per-application values such as "Folder", via ReadFileFolder and WriteFileFolder. Nothing there keeps a dialog's size yet. I add a read and a write keyed by the dialog's name plus "Size", taking the same appName argument as the folder calls, so the size lives next to the other per-application values. I use QSize and std::optional rather than a pair of ints with a sentinel, because QVariant converts to QSize directly and optional matches the nullopt convention. The header now needs QSize included.

The edge cases are on reading. A missing entry, or an entry that does not convert, gives an invalid QSize. A zero or negative size is empty. Both should come back as nullopt so the caller keeps its default size. The dialogs that use this, probably the compare dialog first, still need a look to load the size on open and save it on close. A test should check that a written size reads back unchanged and that a missing or empty entry yields nullopt.